Two places decode a DIB's colour table by hand: the Qt colour-table helper and PageList's palette builder. Each repeats the same pointer walk over blue-green-red entries. I want one shared way to read a DIB's colours so every caller gets the same palette and the decoding lives in one place.

Right now colourTable takes GetDibColourCount and GetDibColourTable, then steps a byte pointer by GetDibColourEntrySize for each entry and builds qRgb from entry[2], entry[1] and entry[0]. PageList::buildDisplayData walks the table the same way, but it packs each entry into a 0xRRGGBB uint32_t instead. The stride, the byte order and the count bound are all written twice, so a fix to one copy could miss the other. The header is getting a function that returns the GetDibColourCount entries as a vector of 0xRRGGBB. PageList can then assign that vector directly, and colourTable maps each value through qRed, qGreen and qBlue into an opaque qRgb.

I build the Qt value explicitly from the three channels rather than passing the packed value straight through, so that alpha stays 0xFF and the "opaque colours" comment still holds. The reserve call switches to the vector's size, cast to qsizetype. GetDibColourTable can return nullptr when there is no header, so the new function should probably return an empty vector in that case. A test should cover a 1-bit and an 8-bit DIB and check that the order and the red/blue positions match the old output. It should also check a headerless block, which should give an empty table.